The demo command sets up its environment (ZELSYNC_STORE, XDG_DATA_HOME, XDG_RUNTIME_DIR) through a private helper in its own file. Other parts of the tool need the same cross-platform way to set a path-valued environment variable, so there should be one shared version, not copies.

Right now the demo file has a SetVariable helper in its anonymous namespace. On Windows it calls _wputenv_s, converting the name with PathFromUtf8. Elsewhere it calls setenv with overwrite set to 1. RunDemo uses it to point the store, data and runtime directories under the demo root. Because the helper is file-local, any other code that needs this has to copy the #ifdef block. I'm moving it into the file utility module next to the other filesystem helpers as SetEnvironment, with the same signature and the same bool result.

On Windows the shared version builds the wide name with fs::path(name) rather than PathFromUtf8. That is probably fine for ASCII variable names like these, but the two could differ for non-ASCII names, so that is worth checking. RunDemo still ignores the return value, as it does today.

The file_util header has to declare SetEnvironment, and this file needs to include that header. A small test should set a variable and read it back with getenv, on both platforms.